When the screensaver clears the screen at the start of each figure, the screen is already black except for a few stray pixels. Today the whole rectangle is still written and reported as damage, so a display that sends what changed sends a full screen for nothing. FillRect should touch and report only the pixels that really change, while leaving the same picture as before.

Today RasterFillRect clips the rectangle to the clip and the surface and then writes every row with std::fill_n. FillRect then reports the whole rectangle to ReportDamage. Nothing checks whether the pixels already have the brush colour, so a clear of a nearly black screen costs a full-screen update. I want a second fill beside the plain one. It reads each row in blocks of 16 pixels, about a cache line, and ORs the XOR of each pixel against the brush colour. That loop has no branch, so the compiler probably vectorizes it. Only a block that differs gets written. The fill returns [changedLeft, changedRight), which covers every written block, and an empty range when nothing changed. I report columns at block granularity rather than pixel by pixel, because the range only has to contain every change, not be exact. The last block of a row may be shorter than 16 and needs its own short loop. A fill that starts partway into the surface has blocks counted from l, not from zero.

FillRect calls this fill one damage strip of rows at a time, aligned to kDamageStrip, so each strip reports only its own changed columns. The plain fill stays for backends that do not want damage. A test should check that the new fill leaves exactly what RasterFillRect leaves, with guards intact. The cases are strays at the first column, at the last column in the partial block, in the middle, outside the fill, outside the clip, and over every edge. Every changed stray must fall inside the reported range, and the range must be empty when nothing changed.